When a file carries the set-group bit with group execute and its owner writes it in place, the kernel clears that bit. The owner can set it again only as a member of the file's group. Today the write layer does not catch the case where the owner is not in that group, so the bit is lost for good. Writing such a file should be refused with a clear, translated explanation, and the file should be left exactly as it was.

writeInPlace already refuses in-place writes that would clear a set-user bit, or a set-group bit with group execute. Judging by its message, "which only its owner can set again", that check probably covers only writers who are not the file's owner. It assumes the owner can always put the bit back. For set-group that is wrong. When the owner is not in the file's group, a chmod asking for S_ISGID has the bit dropped by the kernel, so reapplying the old mode afterwards cannot work. I will add a second check right after the first. It fires when the effective uid is not root, equals st_uid, the mode has S_ISGID and S_IXGRP, and the process is not in st_gid. Root is exempt because it can set the bit again.

Group membership needs its own helper, inGroup. It first compares getegid, then reads the supplementary list from getgroups. The size probe can fail or return zero, and the second call can return fewer entries or -1, so I resize the list to the returned count, clamped at zero, and never read past it. A separate message is clearer than widening the first one, since the cause is group membership, not ownership. The new sentence goes into the message table with German, French and Spanish text.

The test runs only as root. It makes the file owned by nobody with a group nobody is not in, sets mode 02774, writes as nobody, and expects the new message. It also checks that kept metadata still shows gid 65533 and mode 2774.